The security-scripts tests cover too little in too many places. A separate test exists only to show that a script ending without a -GO- line loses its last statement and logs it, and it uses LF endings while real patch scripts use CR LF. The registered-framework test calls a fixture helper that serves almost no other purpose. I want the dropped-statement case checked inside the main run-in-order test, against a realistic multi-patch folder and in the right place in the log. The fixture helpers should shrink so each test shows its own setup.

Right now `RunsEachPatchsScriptsInOrderWithPassAndFailLines` builds scripts across several patch folders, all ending properly in `-GO-` and CR LF. It checks the log between "Started Security Database updation." and "Security Database updation over." A separate `UnterminatedLastStatementIsDroppedAndLogged` test builds its own `P1/A.MNA` with LF endings. It checks that only the 'kept' row reaches Menu and that the "ends without a -GO- line" message appears. That second test repeats the main scenario in a form that is less like a real patch and says nothing about where the message falls among the other lines.

I'll extend the `POS_9_0_1_05` `B.MNA` script in the main test. Its first statement stays terminated, and a second `INSERT ... ('dropped')` follows with no `-GO-` after it, using CR LF like the rest. In `logHasInOrder` I'll expect "Script <PatchFolder>/POS_9_0_1_05/Script/B.MNA ends without a -GO- line: its last statement was not executed." after the 'a2' Pass line and before "Security Database updation over.". That pins both the wording and the place in the run. I'll keep a short comment on the script so a reader sees the missing `-GO-` is deliberate. Once the main test carries the case, the standalone test can go. I still need to look at the main test's Menu row assertion. If it lists the exact rows, 'b1' is there and 'dropped' is not, so the row half of the old test is kept too. If it doesn't, I have to make sure that assertion would catch a stray 'dropped' row.

For the registered-framework test, I'll put `components::recordRegistration(sb.registry, product() + "/PLPRFW04.dll")` directly in the test. Then `registerFramework()` can leave the shared `ScriptStepFixture`, because a one-line wrapper hides which DLL path the test depends on. Other tests in the same fixture change at the same time. The application-scripts test reads `Process3.log` itself, so `progressRecords` can go. The quote-escaping in `addFileCompany` is simplified once no remaining test passes a quoted company code or name. I'll check that no other test still calls the removed helpers.

The main test now needs to show three things. The terminated first statement of `B.MNA` still runs. The unterminated tail never shows up as an executed statement. The drop message appears after the earlier patches' Pass lines and before the closing "updation over" line. If the drop message ever moved outside the start/over bracket, or the path were built from the wrong patch folder, the ordered log check would fail.